Reading the journal back loads each month file whole into memory before it parses a single row, and every row is split into freshly allocated strings and looked up by column name in a map. On a long-running journal this makes reports slow and memory-hungry. Month files should be read as their bytes arrive, a block at a time. A row cut by a block boundary must still be read whole. Each file's own header must still decide its columns. Damaged lines must still be skipped and counted as before.

At the moment a `ColumnIndex` keeps a `std::map<std::string, std::size_t, std::less<>>` from header names to positions. `Field` does a tree lookup on a `std::string_view` name for every field of every row. Rows come in as `std::vector<std::string>`, so each field is its own allocation. `ParseRecord` returns a new `std::optional<JournalRecord>` per row, which means its `value` string is allocated again each time. `ParseMilliseconds` calls `std::pow` for each RTT it reads. None of this matters for a short file. For a streaming reader that has to keep up with blocks of bytes, it is the per-row cost that dominates.

The set of columns this build reads is fixed, so I am replacing the name lookup with an enum `Column` whose order matches `RecordColumns()`. `ColumnIndex` becomes an array of nine positions. The constructor fills the array with `npos` and resolves each header name against `RecordColumns()` once. `Field` then becomes an index plus a bounds check, and `npos` naturally fails `at < row.size()` and gives "". I also considered keeping the map and switching to an unordered one. That would still hash a name per field per row, and the caller already knows exactly which column it wants, so a key is pointless. One rule has to be kept. With `emplace` the map kept the first position of a name that appears twice. To keep that, I walk the header from its end so the earliest occurrence writes last. Unknown header names are simply ignored.

Rows become `std::vector<std::string_view>`. The views point into the line or into a reusable unquoting buffer, so `SplitRow` needs a matching signature with that scratch buffer. The views must not outlive the line they came from. `ParseRecord` copies `value` into the record's string, so that is fine. `ParseRecord` now writes into a caller-owned `JournalRecord` and returns `bool`, which lets the record and its `value` capacity be reused across rows. The catch is that a failed parse leaves the record partly overwritten. The caller must only hand it on after `true`. Every field I know of is assigned on the success path, but I should check `JournalRecord` for any member that would carry over stale from a previous row.

In `ParseMilliseconds` I swap `std::pow` for a table of powers of ten, 1 through 1e9. A fraction with as many decimals as the table has entries or more is refused before `ParseDigits` runs. That is a small narrowing: an RTT written with ten or more decimals becomes a damaged line. That should be acceptable, since `AppendMilliseconds` probably writes far fewer, but I want to confirm it. An empty fraction such as "3." still falls to `ParseDigits` on an empty view, as before. `<iterator>` is needed for `std::size`.

Elsewhere, the line-splitting loop moves out of `ReadJournalText` into a reader that carries a cut line between blocks. `ReadJournalText` becomes one feed followed by a finish. `ReadJournal` opens each file with `std::ifstream` and reuses one block buffer. A file that vanished meanwhile is skipped, and one that cannot be opened still throws `AppError`. The reader resets after each file so the next file's header names its columns. It still refuses a file whose header lacks a time, now through `Has(Column::kTime)`.

A test should feed a header, a record whose value holds a comma and quotes, a truncated record and a final record without a line ending, in small fixed-size slices. It should expect two records, one damaged line, and the quoted value and RTT intact. It should then feed a second header in a different column order and check that the record is read by name. I would also add checks that a repeated header name resolves to its first position, and that a ten-digit fraction is refused.